The test shim that slows down name resolution is heavier than it needs to be. It has an anonymous namespace, a hand-written function-pointer alias, and the same long export attribute spelled out in three signatures. The interposing getaddrinfo and the two control hooks should read compactly, with the same exported names and the same behaviour. The companion tests are being tidied the same way.

Right now the file keeps the delay and sleeper counters in an anonymous namespace. It declares a GetAddrInfo alias only so it can cast the dlsym(RTLD_NEXT, "getaddrinfo") result. It also writes extern "C" __attribute__((visibility("default"))) in full on lumo_slow_resolver_arm, on lumo_slow_resolver_asleep and on the getaddrinfo override. None of that adds meaning. I'll put the attribute into a single LUMO_EXPORT macro and make both atomics file-static in one declaration. The arm and asleep hooks become one-liners. The cast gets its type from decltype(&getaddrinfo), so the pointer type always follows the declared signature and can't drift from it.

The exported symbol names and the C linkage must not change, because the tests find these hooks by name in the loaded module. getaddrinfo also has to stay default-visible so it still interposes on the libc symbol. Using decltype on the function being defined is fine, because it names our own declaration, which matches the system prototype. The body stays the same: it loads the delay, counts the sleeper and falls through to next. No new test is needed. The existing resolver-delay tests should still see lumo_slow_resolver_asleep rise while a lookup is held, and should still pass.